On the vector devices that draw line widths themselves (PostScript, EPS, PDF and SVG), there is no way to confine the pen to a region. Lines that should stay inside a rectangular or circular area are stroked at full length and spill past its edge. We want callers to be able to name an area, either a box or a circle, in which the following strokes are cut, and later release it. Strokes drawn outside any area must come out exactly as they do today.

In the PostScript writer today, DRWPSC collects points into a PointBuffer, and writePolyline emits them as "u"/"d" token records through QPSBUF. Nothing surrounds a stroke with a clip, so a line drawn near a plot border is painted in full. I want PostScript to cut strokes with a clipping path wrapped in "gsave … grestore", in device units scaled by "cm" like the points. The clip is opened lazily when a stroke is actually written, not when the area is named. That way, naming an area and then drawing nothing costs nothing, and repeating the same area keeps the clip open instead of cycling it. The dispatcher converts the area to device coordinates the same way XJDRAW converts points, and routes it to PDF, PostScript or SVG by device code.

There are two edge cases. The first is points already buffered under the old area when the area changes: psPenArea flushes them first, so they are drawn in the area they belonged to. The second is any other record, such as a colour change, arriving while a clip is open. A colour set inside gsave would be lost at grestore, so the area has to end before that record. QPSBUF therefore needs a hook that calls psEndPenArea. The area's own gsave/grestore text goes through QPSBUF too, so a writing flag stops that hook from ending the area on its own records. The reset hook must clear the area state along with the points.

The test should cover several things. A box clip surrounds the first stroke. The colour record lands after grestore. A circle uses "arc". A stroke after releasing the area has no clip. The output lines also stay within 80 characters despite the long clip records.